Several effect numbers the engine defines still resolve to an empty slot in the effect registry: 15, 18, 20, 23, 29, 31, 33, 50, 51, 74, 76, 100, 128 and 129. These cover the colour and filter effects (negative, sepia and grey layers, gradation) and scene effects like shake and background sway. A script that requests one of these numbers gets nothing and runs without the intended visual. Each of these numbers should dispatch to its proper effect so scripts that use them render as designed, without disturbing the effects already registered.

The registry is a constexpr array, kEntries, built from MakeEffectEntry<T>() calls. Each call carries a trailing comment with the engine's effect number, and the entries run in ascending numeric order: 2, 10, 11, 17, 32 and on up to 119. A comment after the array introduces every number the engine defines an effect at and says the others stay empty. So any defined number without an entry here falls through to empty, and that is why the numbers in question do nothing today. The fix is to register them, not to add special cases in the dispatch code.

The effect classes for these numbers fall into two groups. The image filters are CEffectSan, CEffectNega, CEffectGradation, CEffectLayerSepia, CEffectLayerGrey and probably CEffectLight and CEffectRaster. The scene-level effects include CEffectShake, CEffectBura, CEffectSlash and CEffectHaikeiYure. I need to include effect/filtereffects.h and effect/sceneeffects.h next to the existing fade, geo and move headers. I considered putting the new entries at the end of the array. The existing entries are sorted by number, though, and that order may matter to whatever builds the lookup. So I slot each one in where its number falls: 15 between 11 and 17, 100 between 89 and 101, and 128 and 129 after 119. That also keeps the number comments readable as a checklist.

The main edge case is a mismatch between these entries and the list of defined numbers that the trailing comment introduces. If a number I register is missing from that list, or the list and the table are cross-checked, the new entries could be ignored or trip an assertion. I still need to look at how that list is used and confirm all fourteen numbers are in it. I also need to confirm that each class's own notion of its number matches the comment beside it, since MakeEffectEntry probably reads the number from the type.

The fuzz harness changes alongside this, around InitPictureLoader and its pictureloader include. Its setup needs a careful look so the newly reachable effects are exercised against real pictures. A test should confirm that each of the fourteen numbers now resolves to the expected effect type. It should also check that nearby undefined numbers such as 16, 19 and 130 still resolve to empty, and that the array stays strictly ascending with no duplicate numbers.